Each extraction pass in the detector is costlier than it needs to be. Eroding the event mask goes through a general cv::erode call. After that, contours are traced over the whole frame even when the set pixels fill only a small part of it. On large frames this is wasted work on every pass. The erosion result and the candidate list must not change. The cost should scale with where the events are, not with the size of the frame.

At present erodeEventMask calls cv::erode with a 2 x 2 rectangle anchored at (1, 1) and a constant border at the default value, so pixels outside the image count as set. findCandidates then looks for contours across the whole eroded image. The header describes this erosion as a pixel kept only when it and its left, upper and upper-left neighbours are set. I can write that as a single pass: each output byte is the minimum of the 2 x 2 block that ends at it. On the first row the row stands in for the one above it, and in the first column the column stands in for the one to its left. Since that pass already visits every output byte, it can also record the bounding box of the non-zero output for free. I'll expose it as erodeRows over a row range, so the caller can hand it the event mask directly and later split rows across workers. I'm also adding a findCandidates overload that takes that box and traces contours only inside it. The old signature will forward with the full frame.

There are edge cases to handle. erodeEventMask must cope with a non-continuous source, or a source that aliases the destination, so in those cases it clones the mask first. When no pixel survives, the box comes back empty. In the overload, contour points inside the box presumably need to be shifted back into frame coordinates; I still need to check that part. Tests should compare erodeEventMask against cv::erode with the old element and border on random masks, including one-row and one-column masks. They should also check that the returned box is tight, and that the candidates from the box-limited findCandidates match the candidates from a full-frame run.